In the balanced flatten mode, a translucent gradient lying over a stroke or over another gradient is always turned into an image patch. Gradients the records cannot express (focal, elliptical, spread) are drawn otherwise than SVG draws them. The choice between vectors and an image also rests on a fixed count of clip groups per object, which does not track file size: small objects get rasterised needlessly, and large ones can be given up too early. I want these cases to stay vector where that is no larger than the image, and to be drawn as SVG draws them.

Today `EmitFlattened` gives each object a `budget` of `kPieceBudget` clip groups in the balanced mode. `EmitOver` decrements it through a reference and gives up at zero. That count is a proxy for bytes, and a poor one. A piece's records vary in size, and the image they compete with grows with the object's area. A fixed 64 says nothing about either. In `EmitOver`, a gradient part over a stroke or a non-flat fill goes straight to `patch()`, because the mixture varies in both directions and no single composited gradient can express it. Separately, `GradientDef::exact` marks gradients the records draw wrongly, and those are currently emitted as if exact.

The remedy I'm taking is bands. `GradientBands` returns strips of flat colour and opacity for a `GradientShape`, at the image resolution and capped at `kMaxBands`. A flat colour over a flat colour or a stroke is something `EmitOver` already mixes exactly. So the hard gradient case becomes recursion: for each band inside `Intersect(part.box, below.box)`, I call `EmitOver` with a flat `Piece`, with alpha scaled by the band's opacity. The shared clips and the part's own region are opened once around all the bands. That is also why `EmitOver` must now skip inner clips already on `clipChain`. `WriteShape` routes inexact gradients to a new `WriteBands`, which clips to the shape's area, writes the bands, and then strokes the shape separately.

I considered keeping the piece count and just counting bands against it. That would exhaust the budget at once on any banded gradient, and rasterising is exactly what I'm trying to avoid. So the budget becomes bytes instead. It is the object's box at `FlattenDpi()` times about 6 bytes a pixel, clamped below at `kMinVectorBytes` so tiny areas aren't forced to images. The spent amount is `draw.Mark()` plus whatever `defs` grew by. `EmitOver` takes the budget by value and compares against `draw.Mark()`. After each run I check the total spent. `whole` therefore has to be computed up front, and the patch-share test afterwards reuses it.

Bands need care when they meet other transparency. A band replaces the ones before it; it never mixes with them. So I tag bands with a `family` through `bandFamily`/`families`, and `NotePiece` records it. `EmitFlattened` groups consecutive parts of one family into a run. It draws all of them over the paper first, then every mixed band over each piece beneath in turn. That way neighbouring bands meet in like colours at their edges instead of one band's mixtures interleaving with the next band's paper. The `limit` of pieces beneath is taken before the run is drawn, so the run's own paper pieces are excluded. The isolated-group check must also not treat bands of one family as overlapping members.

Opening and closing the same clip for every band would bloat the output and defeat the byte budget. So `openTo` keeps the inner clip chain open while consecutive parts share a prefix, and closes it at the end. A small `InnerClips` helper extracts the part's clips below `c.outerClips`. Edge cases remain. A gradient tag missing from `gradientDefs` still falls back to `patch()`. Bands with zero alpha, or bands that miss the piece beneath, are skipped. `bandFamily` is saved and restored around both `WriteBands` and `EmitFlattened` so nesting stays consistent. `GradientVector`/`DefineGradient` presumably need to fill in the `shape`; that still needs a look.

Tests should cover several cases. A translucent linear gradient over a stroke stays vector in the balanced mode and matches a raster reference within band resolution. A focal radial gradient is drawn as bands clipped to its shape, with its stroke on top. An isolated group whose banded member is translucent isn't sent to pixels because of its own bands. A very small object still goes vector. An object whose vector output would exceed its image size becomes an image.